When the program is installed where the user cannot write beside the executable, such as under Program Files, every log write fails. The failure reaches the caller as an ErroLog and interrupts the program's cycles. Logging must never stop the program. An entry the main log cannot take should still be kept somewhere in the user's own data folder. The failure should be reported once, not on every entry.

Today LogArquivo opens, appends to and closes the file through a small helper. That helper throws ErroLog whenever open, write or close fails, and both GravaLog and GravaLogErro document that they throw. A program folder the user cannot write therefore fails every single entry, and each failure surfaces in the caller. I want writing to return a failure instead of throwing. The single append operation should hand back the error text, or nothing on success. A private grava method can then try the main log first and fall back to ProgramPaths::arquivoLogReserva, which sits under the user's data folder. The first failure of each log goes once to standard error. A process-wide set guarded by the existing file mutex records which logs have already warned, so several LogArquivo instances sharing a path still warn only once. I keep ErroLog for now, but the comment says LogArquivo no longer throws it and the handlers can go. rotacionaSeGrande stops being a separate member, and rotation probably moves into the new write path.

Tests should pin down three cases. A log path that is a directory and a program folder that is really a file both send every entry to the fallback log and warn exactly once. GravaLog into a missing nested folder creates no main log and writes the entry to the fallback log. Tests point XDG_DATA_HOME at a temporary folder and restore it in TearDown.